During a reading, or while the program is exchanging data with the tool, the depth box is inert. The on-screen keypad's keys and the serial number box still look usable, though, and the serial box's Up and Down arrows move the depth. The controls should show as disabled while they do nothing. A shortcut or click given just after an exchange ends should act on the current state, not on stale enabling.

vUpdateActions already disables KeyboardButton, RaiseBtn, LowerBtn, DepthEntryEdit and IncrementEdit while a reading or the tool is busy. It leaves SerialNoEdit alone, so SerialNoEdit goes in that list. The keypad's keys never change state, so they look live while the depth box ignores them. The keypad form gets its own UpdateKeys, which enables the keys only when Target() finds a visible, enabled edit. That means Target() must also check isEnabled. I call UpdateKeys from vUpdateActions whenever SurveyActions and its KeypadForm exist. EditEnter and EditExit call it too, and so does the keypad's showEvent, so the keys follow the current edit as well as the busy state. I prefer this to having each key check the state when it is clicked, because the keys then look the way they act.

Enabling only refreshes when the idle handler runs. A shortcut or mouse press that comes right after an exchange ends could still meet disabled controls and be lost. So eventFilter runs vUpdateActions on ShortcutOverride and MouseButtonPress for widgets in this window, wrapped in VORTREL_CATCH(kOwner). MayRun guards the opposite case. A test should set Survey.RecordInProgress, and separately CommBusy, then check that the digit, decimal, sign and erase keys and SerialNoEdit go disabled. It should also check that clicking a key leaves the depth text unchanged, and that everything is enabled again afterwards.